Every module that writes a host file opens it in its own way. The error log, the program log, the message-box log, phone markers, temporary files and lock files each carry private open/append code that differs in small ways. These writes should follow one shared set of rules for host files, so that the error log behaves like the rest and the rules live in one place.

Today `ErrorLog` has a private `AppendToFile`. It opens the host path with O_APPEND|O_CREAT|O_CLOEXEC at mode 0644 and writes the line in a single `write`, retrying on EINTR, so a concurrent writer cannot split the line. It ignores every failure. ProgramLog has an almost identical copy that also checks the byte count. Other modules use `std::ofstream` or raw `::open` with their own flags. None of them checks what kind of file it is opening, apart from `InputFile`, which does an S_ISREG check afterwards.

I'll drop the local helper and the fcntl, unistd and cerrno includes. `ErrorLog` will call the shared `plat::AppendToRegularFile` with the `std::filesystem::path` from `HostPath`, which saves the `string()` conversion. The catch-all stays and the result is still ignored, because this is the channel of last resort. I still need to confirm that the shared helper keeps two properties of the old code: the single-write append and the EINTR retry.

A test should check three things. A line is appended to an existing log. A missing log file gets created. When the log path is not a regular file, for example a directory, `ErrorLog` neither throws nor writes anything.